The install record header is about the record, yet it also declares general text helpers: the path comparison key, the first-line reader and the code page 936 conversion. Files that only need those helpers end up depending on the record. Also, turning an unpacked entry listing into the items the record lists has no home next to the record. The record's interface should cover only the record, including that conversion.

Today this header declares PathKey, FirstLine and Cp936LinesInUtf8 next to ReadInstallRecord and the write functions. It pulls in <string_view> for them, and data_folder.h. The journal reader and at least one other file use those helpers, so they include the record header even where they never touch a record. I am also moving the engine headers into bookkeeping/, folder/ and system/ subfolders. That makes it the right moment to give the text helpers their own bookkeeping_text.h, which the journal, the record source and the folder-security user can include. The record header then drops <string_view> and data_folder.h, and its comment pointing at shortcut_places.h needs the new system/ path.

In place of the helpers I want a single RecordOf that takes unpack::ListedEntry values and the folder they were put into, and returns RecordedItems. That is why the header now includes services/unpack/entry_list.h. It makes each path relative by skipping a prefix of folder.size() plus one separator, or plus none when the folder already ends in '\\'. A test should check that a folder written with and without a trailing backslash gives the same relative paths. It should also check that the order and count follow the entries. Callers that build this list by hand probably need a look so they use it, and every include of the old paths must follow the move.